Creating a built-in class (such as the component categories manager or the sample control and its page) lets an exception from the object's constructor escape through IClassFactory::CreateInstance. Only classes from a type library turn it into an HRESULT. Every class factory should fail creation the same way, with the same error codes, and the factory code should not be copied by hand.

Today ClassFactory::CreateInstance wraps info_->create in its own try block. It maps std::bad_alloc to E_OUTOFMEMORY, and a DispatchException to its scode or, when that is zero, to MAKE_HRESULT with FACILITY_CONTROL and its code. Any other std::exception becomes E_FAIL. CatRegisterFactory and the sample's StaticClassObject template call MakeObject with no such guard, so a throwing constructor unwinds straight into the COM caller. The sample copy also never checks the out pointer for null or clears it first.

I want that mapping in one place. I'll make it a non-template helper taking a std::function and define it next to the dispatch code, where DispatchException lives. That way the new header doesn't need to pull in dispatch.h, and this file can include the new header in its place. I still need to check that nothing else here uses dispatch.h. The hand-written factories collapse into one ole::StaticClassObject, which should check for a null out pointer, refuse aggregation and use the helper. Exceptions not derived from std::exception still escape, as they do now.

Tests should cover a constructor that throws each kind of exception, a DispatchException with a zero scode, and a non-null outer pointer returning CLASS_E_NOAGGREGATION.